The flood tests for the stream reader each push a single packet kind past its limit on its own, so nothing checks what happens when every limit is hit in the same stream. A hostile recording could fill class names, attributes, objects, strings, textures, per-object scripts, code, error text and several large open file transfers all at once. The bounds should still hold together, with memory staying capped and no crash, when everything is saturated at the same time. A flood that exercises all of them in one stream should be part of the suite.

The flood table pairs a description and a flag with a function that writes packets through a CStreamWriter. Most entries stress one thing, such as a 16 MB error text or 12 million empty packets. Each limit is therefore only checked alone. Bounds that are fine one at a time could still add up when they combine, for example per-kind caps on top of transfer buffers. I want one flood that drives every kind to its bound and past it in a single stream.

I'll write it as a named function, everyBound, rather than another inline lambda, because it is long. It sends about 4200 class names (id 7) and 1100 long attributes on "c1". Then 40000 objects, the first 200 of them tagged with that class. Then 5000 strings (id 10), 300 texture-like packets of 64 KiB each (id 11), and 100000 id-18 updates spread over those objects. It also sends 1100 per-object scripts (id 16), six code packets of about 1 MB for classes c2 to c7 (id 9), and 50 error texts of 100 KB (id 1). Last come five file transfers. Each is opened with id 2, fed 1100 pieces of 60000 bytes with id 3, and only closed with id 4 after all five are full. That keeps all of them open at once, and together they reach the 256 MiB mentioned in the function's comment. The counts are picked to overshoot, so they stay meaningful even if a cap is somewhat higher than I expect.

A few details need care. The script text should look valid, so whether a script is accepted depends on the count cap and not on a parse failure. The code packets carry a length prefix for the class name. The id-18 updates use i % 40000 + 1 so they always name a real object.

The entry goes at the end of Floods and sets the flag to true like its neighbours. I still need to check what that flag means in the harness, probably whether the stream is expected to finish cleanly. The test should pin down that reading this stream ends without a crash and without memory growing past the combined caps.